The moof reader walks box headers in two places: once over the children of moof, and again over the children of each traf. The two loops are near copies. They check sizes against slightly different names and spell out the same bounds logic twice, so a fix to one can easily miss the other. I want a single walk over in-memory boxes that both levels share. Parsing behaviour must not change: the same malformed sizes are rejected, the same trailing bytes are ignored, and failures still propagate. Future box readers should be able to reuse it.

Today readFragment reads the moof body into memory and loops over it. Each pass reads a 32-bit size and a type, rejects a size under 8 or one larger than the bytes left, and hands traf bodies to readTrackFragment. readTrackFragment then runs the same loop over the traf bytes and dispatches on tfhd, tfdt and trun. Both loops stop once fewer than 8 bytes remain, so a short tail is ignored. Both return false on the first bad header or failed child. The only real difference is incidental: readFragment compares against body.size() while walking a span named all. The duplication is the whole problem.

I'll pull the walk into a small template, forEachBox. It takes a span and a callable, and calls the callable with the type and the body span of each box. If a header is bad or the callable returns false, it stops and returns false. I'm choosing a template over a std::function parameter, or over collecting child spans into a vector first, because the visitor stays inlined and nothing gets allocated. A plain early-exiting bool also matches how every caller here already reports failure. A full iterator type would be more machinery than two call sites justify.

The conversion needs care in readTrackFragment. Its per-box logic moves into a lambda, so every return false inside the tfhd and tfdt branches now returns from the lambda rather than the function. That still stops the walk and yields false, which is what I want, but each path has to return a bool. The trun branch can return readTrackRun's result directly. Unknown boxes fall through to return true. The track and defaultDuration state has to live outside the lambda and be captured by reference, so a tfhd still sets the values that a later trun uses. readFragment shrinks to one expression: any non-traf box passes, and a traf passes only if readTrackFragment succeeds. The size > boxes.size() - position check can't underflow, because the loop condition guarantees position + 8 <= boxes.size(). Other places in the file that walk in-memory boxes by hand probably deserve a look to see whether they can use the helper too.

Tests should pin the unchanged behaviour at both levels. A box declaring size under 8 must fail. A box overrunning its parent must fail. A trailing fragment shorter than 8 bytes must be ignored. A failing trun inside a traf must make the whole fragment read fail. Boxes other than traf in moof must be skipped. tfhd state must still carry over to a following trun in the same traf.